The INI abstraction in core only supports reading. Code that needs to both read and write an INI source cannot rely on one shared interface, so it has to go through concrete types. I want a single INI interface that covers writing integers and booleans as well as reading. All script-loading and setup code that takes an INI should accept it, and localised reads should keep working exactly as they do now.

Right now the loader header and its callers take a const core::IniReader&. That applies to ReadLocalizedString, ScriptReader, LoadGroupCmdList, TGroupCmdRec::LoadFromIniFile, the System Info and UnInstall readers, and the app-running check. IniReader has ReadInteger and ReadBool built on ReadString, but it has nothing for writing. I plan to rename the abstraction to IniFile and move its header and implementation to match. I will also add WriteInteger and WriteBool, built on WriteString, which return IoResult. Integers are written with std::to_string, and booleans are written as "1" or "0". That way they read back through ParseIniInteger, and ReadBool treats any nonzero value as true.

I am renaming instead of adding a separate writer interface next to IniReader because the loader code already passes a single object around, and one type is easier to handle. Every include of core/IniReader.h and every parameter, pointer and reference of that type has to switch to core/IniFile.h and IniFile. This covers the loader header, the group-command header and source, the clean-up writer, the app test, and the loader implementation. Other users probably exist, and a project-wide search should find them. MemIniFile probably needs to implement WriteString under the new base, which I still need to check. Read paths stay const. A test should pin down that WriteInteger of a negative number and WriteBool(false) round-trip through ReadInteger and ReadBool, and that ReadLocalizedString still prefers the language-prefixed key.